When a markup cell is edited without EditWithTags, the editor shows the text with its tags stripped. If the user opens the editor and leaves without typing anything (Down, Return, or a click on another cell), the stripped text is written back. The cell silently loses its formatting, and OnCellValidate fires as if the user had made an edit. An untouched editor should leave the cell exactly as it was and validate nothing. Rich-text cells already behave this way. A real typed change should still be stored as typed and validated once.

Today GetEditText turns a cell's raw text into what the editor shows. With EditWithTags off, HTML markup is stripped, and rich text always becomes its plain text. Only the rich-text half is recognised on the way back. RichTextKept lets SetEditText skip the write and lets ValidateEdited treat the value as unchanged, but only when the start text is rich text. For an HTML cell, the stripped editor text differs from the raw text. SetEditText stores it, dropping the tags, and ValidateEdited sees Value != edit_.StartText and runs validation.

I want one function that gives the editor's view of a raw text, named EditTextOf, and I want both directions to use it. GetEditText becomes a call to it. SetEditText skips the write when Value differs from the raw text but equals EditTextOf(raw). That check is ShownWithoutTags in the header, and it covers the markup and rich-text cases alike. ValidateEdited treats Value == EditTextOf(edit_.StartText) as unchanged. I prefer this to adding an HTML twin of RichTextKept. A second predicate would repeat the TextType/EnableHTML/EditWithTags conditions, and the read and write sides could drift apart again. For plain text, EditTextOf returns the raw text unchanged, so ShownWithoutTags is false and writes behave as before. With EditWithTags on, markup is returned as is. A typed edit such as "bold textx" no longer matches the shown text, so it is stored and validated normally.

The validation check now depends on edit_.StartText being the cell's text at the moment editing starts. If an OnClick handler changes the cell, a start text taken before the handler ran would be stale. Comparing against it would be wrong in both directions. So I override Click to run the inherited Click first and then call RememberEditCell(Col(), Row()). The remembered text then reflects whatever OnClick left. Whether anything earlier also calls RememberEditCell on a click still needs a look.

The tests should set a cell to "<B>bold</B> text" and open the editor. They should then leave with Down, Return or a click elsewhere, and check the cell keeps its tags with zero validations. Typing "x" before leaving should give "bold textx" with one validation. A separate test should have OnClick set the cell and check that EditStartText returns that new text.